The CCI indicator allocates its table of typical prices straight from the requested time period. A huge period either fails with a generic allocation error or tries to take far more memory than exists. It should instead be refused up front, before anything is allocated, with the same named "window too large" error that ring-based windows already give, so callers report it consistently.

Today the CCI constructor builds `typical_` as a vector of max(timeperiod, 1) zeros. Nothing checks that size against the memory available. A period far beyond memory therefore reaches the allocator directly. It ends in std::bad_alloc or a length_error that says nothing about which window was at fault. Rings now check themselves and throw the named refusal, and the windows helpers provide `checked_tables(n, k)` for tables built up front. CCI's table is one such table and should go through the same check. I'll add a small local helper, `window_table(n)`, in the anonymous namespace. It clamps n to at least 1 and calls `windows::checked_tables(n)` before building the zero-filled vector. Because `checked_tables` returns n, the check and the size fit into one member initialiser. That keeps the CCI constructor a single line, and a period of 0 or 1 still gets a one-slot table.

I'll grep for other incremental indicators in this file that size vectors straight from a period. They probably want the same helper. A test should construct CCI with a period like 2^40 and expect a WindowTooLarge whose text names that window. It should also check that an ordinary period still builds.